The allowed range of each case value is spelled out in several places. The case check has its own comparisons. The scenario file reader keeps its own list of keys. The study code keeps its own list of names plus getters and setters. When one bound changes, the others can silently disagree. A value could then pass in one place and be rejected in another, or a study could sweep into values the check refuses. Each value's range should be defined once, and the case check should use that definition. The messages and the accepted and rejected values must stay exactly as they are now.

Today the case check writes every bound inline. Pmax and H must be above 0. Demping must be 0 or more and also below the limit set by H. Pmech runs from 0 to 1. For TwoLines, both reactances must be above 0 and at most MaxReactance, and location must be from 0 to below 100. For Transfer, during runs from 0 to below 1 and after runs from above 0 to at most 1. P1 runs from above 0 to at most 1. LineOut needs after above 0 and below 1. The clearing time runs from 0 to MaxClearingMs, and a non-zero reclose time must be from 1 to MaxRecloseMs. The file reader and the study code each keep their own tables of keys for the same values, so one value lives in three places.

The need is one table of case fields, giving each field's section, key, value form, accessor and range. The file reader and the study code are moving onto that table. The case check should read its bounds from it too, through a small helper `inRange(field, value)` that asks `caseField(field).range.contains(value)`. I considered having the check call the file reader's key table directly. That table is private to the reader and carries parsing details, so a shared field table that all three use fits better.

The range type has to express open and closed ends exactly, because the bounds are mixed: Pmax is open at 0, Pmech is closed at both ends, location is half-open. It also has to reject NaN. Today every test is written as a negation of a true comparison, so NaN fails. `contains` must keep that, comparing so that NaN gives false. The table's entries for reactance, clearing and reclose probably need to use the same MaxReactance, MaxClearingMs and MaxRecloseMs constants the messages print, so the text cannot drift from the bound.

Some rules are not a plain field range, and they stay beside the helper. LineOut shares the `after` field with Transfer, but r2 = 1 would mean no change with the line out. So `after`'s range stays the Transfer one, up to and including 1, and LineOut adds `s.after < 1` on top. The Demping test keeps its second clause against 2H/ωs. Transfer still needs during below after. The reclose check still skips 0, which means no reclosing, before asking the range, so the RecloseMs range can start at 1. Pmax and H are still followed by the check that the inertia coefficient is a normal double.

The messages stay hand-written, so they still need a look to make sure each one agrees with the range the table now holds. The file reader's own range checks, if it has any beyond the key layout, probably should move onto the table as well. The study code uses the same entries for its getters and setters, so a sweep and the check now share one definition.

Tests should pin every boundary: Pmax and H at 0 rejected; Demping 0 accepted; Pmech 0 and 1 accepted; location 0 accepted and 100 rejected; after 1 accepted under Transfer but rejected under LineOut; during equal to after rejected; reclose 0 accepted and 1 and MaxRecloseMs accepted; clearing MaxClearingMs accepted and one more rejected. NaN should be rejected for every field, and each case should name the right field with the same message as before.